The test fixtures can only make the quadrant movie at a fixed 320×240. Painter tests need to check large pictures that the decoder shrinks for the view, and pictures wider than the GL driver's largest texture. So the tests need quadrant movies at any even size, tagged BT.709 limited range, plus a lossless solid red movie of a given width.

Today the only quadrant fixture is the parameterless QuadrantMovie, with its size fixed in the ffmpeg filter. Its geq expressions test Y against the literal 120, and the shown lines do not settle whether X is tested the same way. Either way it cannot be reused at other sizes. The new painter test walks through 1280×720, 720×1280 and 1442×1082. It checks that each quadrant's colour lands where ComputeDestRect puts it, at rotation 0 and 1. So I add an overload taking width and height, and I write the split as W/2 and H/2 rather than literals. I convert to yuv420p with an explicit bt709 matrix and tv range, and I tag the stream the same way with -colorspace and -color_range. That way the painter's colour handling matches the pixels, and sampled colours stay near the expected ones. The fixture file name carries the size, so cached fixtures at different sizes don't collide.

I also add a wide red movie for the GL fault path, where textures larger than the driver allows must be refused cleanly. It is 400 high and short, encoded with ffv1 so the red stays exact. Sizes must be even for yuv420p, and the header comment notes this. The header declarations change to match.